Closing a period archives the book into a folder under "kako", but the archive holds only the book file, so it cannot show who had paid. Worse, a crash while the archive is being written can leave a half-filled folder that looks like a real archive. If closing is cut short after archiving but before the new book is saved, closing again adds a second copy as "<base>-2". I want an archive that includes the payments, never appears half-made, and is reused rather than duplicated on a retry. Any leftovers from an interrupted archive should be cleaned away at start-up.

Today write_archive takes the Book, makes "kako" if needed, and writes "allitem.hrm" directly into kako/<base>, or into <base>-2, -3 and so on when the name is taken. On failure it cleans up. But the folder gets its final name before it is full, so an interruption leaves something that passes for an archive. It also never checks whether an earlier attempt already left the same content, and it only ever writes the one file.

I'll split this into two steps. archive_files builds what a save would write, which is the book bytes and, when there are payments, the payments file. write_archive then takes that list. It fills a fresh kako/.archive.XXXXXX made with mkdtemp and renames the whole folder onto the first free name. I prefer that to writing the files straight into the final folder, because a visible folder is then always complete. mkdtemp makes the folder private, so I reset its mode from the umask so it looks like the other archives. Before making a new one, I compare each candidate kako/<base>[-n] with the file list, checking sizes before bytes. If one matches, I set Archive.reused, and remove_archive leaves that folder alone. When remove_archive does remove a folder, it first renames it back to a temporary name, so an interruption leaves only something start-up cleans away.

The start-up cleanup, remove_unfinished_archives, has to be careful. It deletes only folders matching the temporary pattern, and within them only regular files whose names start with "allitem." or ".allitem.". A folder holding anything else stays. Callers must now build the file list, handle the new Unconfirmed result through is_written, and run the cleanup at start-up. Tests should pin down four things: reuse when the bytes match, "-2" when they differ, no leftovers after a failure, and a temporary folder with a foreign file surviving cleanup.